The HTTP check client always connects directly. It clears any proxy before each HEAD request, so checks fail or give wrong answers on networks that reach the web only through a proxy. It should honour the usual proxy environment variables, including the no-proxy exclusions, for each checked URL.

Right now PrepareHead in THttpCheckClient sets the URL and then calls SetProxy("") and SetProxyPort("80"). This drops any proxy on every request. ConfigureCheckClient sets port 80 too, so nothing in this path ever looks at the environment. Hard-coding a proxy would only swap one fixed setting for another. What I want is to decide per URL. I read the lower-case and then upper-case variables and check the host against the no-proxy list. That list has comma-separated entries, an optional leading dot, suffix matching on a dot boundary, and "*". From that I pick an HTTP or SOCKS route, or fall back to direct.

PrepareHead then only chooses the route and applies it. It stays direct when nothing matches, when the proxy address has no host, or when the scheme is one we don't handle. Tests should pin down a few things. No-proxy should match "example.com" against "www.example.com" but not against "badexample.com". A missing port should default to 1080. Percent-escaped user and password should be decoded. The four socks schemes should map to the right level and remote-lookup flag.